During startup the wait cursor is managed by hand. Several places must each remember to check a flag and restore the override cursor, so it is easy to leave the cursor stuck or to restore it twice when a new exit path is added. Startup should show the busy cursor from the splash until the password prompt or the main window, with no hand bookkeeping.

Right now `Startup::begin()` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and sets `m_waitCursor`. Three places then repeat the same check-and-restore: the destructor, `askPassword()` before `dlg.exec()`, and `finish()`. Qt's override cursors stack, so every set needs exactly one restore. The bool is the only thing keeping that pairing right, and each new early return has to copy the block again. The project seems to have an RAII helper for this already, `WindowWidgets::Hourglass`. I'll hold one in a `std::optional` member: `emplace()` it where the cursor is set today and `reset()` it where it is restored.

The optional gives me the same "maybe active" state as the bool. Calling `reset()` on an empty optional does nothing, so `askPassword()` followed by `finish()` is still fine. The destructor can become `= default`, because the member's destructor restores the cursor if it is still engaged. The header needs `<optional>` and the WindowWidgets include. A test should check that the override-cursor stack is back to empty after begin, then the password prompt, then finish, and also after an early destruction.